A scenario pricing sets QuantLib's evaluation date to its own date while it runs, and the coupons read "today" from that date. If something moves the date during the pricing, the engine still records the result as if it were priced on its own date. That something can be an observer of the evaluation date that reacts when the pricing sets it, or another thread. The number is then silently another date's price. Such a pricing should fail with a clear error and record no leg results. The caller's evaluation date should be restored afterwards, and a later clean pricing should give the normal value.

The swap engines set the evaluation date to the pricing's own clock for the duration of the pricing, then restore the caller's date. The coupons take "today" from that global date, and the engines assume it stays put. Nothing checks this. An observer registered on the evaluation date gets `update()` the moment the engine sets it, and can move it somewhere else. A payoff evaluated mid-path, or another thread, can move it too. The pricing then runs on the wrong date, and its results are stored as valid.

I want a single check in the helper file that holds the clock utilities, next to `requireBuiltOnClock`. It is `requireOnClock(clock)`, which compares `Settings::instance().evaluationDate()` with the clock and throws. The message names both dates and says that an observer or another thread moved it, and that a pricing runs on its own date only. The engines call it twice. The first call comes right after they set the date, which catches an observer that reacts to the set itself. The second comes just before they record their results, which catches a move during scenario evaluation. I prefer this to trying to stop observers from being notified. Freezing or deferring notifications would change QuantLib's global behaviour for everyone. Checking at those two points is cheap, and it pins exactly the window in which the results are trusted.

The edge cases matter. The failure must still leave the caller's evaluation date as it was, so the existing hold/restore on the date has to unwind on the exception. Nothing may be written into the leg info before the second check, or a refused pricing would leave a stale `leg_npv` behind. After the mover is gone, the same instrument must price normally, so the refusal must not poison any cached state. A move that happens only after the last check is out of reach of this approach, and I accept that.

Beyond the helper and its declaration, each engine that sets the clock needs both calls placed correctly, and the order relative to result recording in the engines still needs a look. The header comment should state the message and the two check points.

The test builds a swap on the scenario file. First it prices one alone for a reference. Then it uses a `DateMover` that moves the date from today to today minus two whenever the date is set to today. It expects the exact message with the two dates, the caller's date back at today plus three, and "leg_npv not provided". Once the mover is out of scope, the NPV must equal the reference. A second case adds a coupon whose payoff moves the date on its first read, and expects the same refusal from the later check, with the date restored and no leg results.